When a repository is copied home from S3 to a local folder with `repository sync-to filesystem`, the copy trusts every key the provider's listing returns. A listing can hold a key that climbs out of the repository with "..", or a key under a known area that the repository never names. Fetching such a key can reach an object elsewhere in the bucket, and writing it can land outside the target folder. The copy should refuse these listings before it writes anything. It should exit 1 with a single foreign-object error line. A later, honest listing should still come home whole and verify cleanly.

Today the S3 storage builds each request key by joining `location_.prefix` and the object name, with no check on the name. libcurl resolves "." and ".." in a URL's path, so a listed name like "packs/../../x" really fetches an object at the top of the bucket. On the way home the same name is probably passed to the filesystem storage. There it would climb out of the target folder, or at best write a file the repository never names. The root cause is that object names are never checked at the storage boundary, by either backend.

I want one name rule that every storage applies to every operation: put, openWriter, get, getRange, size, exists, remove and list. Fixing only the sync path would leave any other caller exposed. Cleaning each name silently would hide a hostile listing. A hard foreign-object refusal is better. The rule must reject "..", leading "/", empty names, doubled or trailing slashes, "./" parts, backslashes and control characters, and S3 must check the name before it builds the key. The sync must also refuse keys in a known area that don't match the repository's naming, such as "packs/ab/notes.txt". It must do this while gathering the listing, before any object or the repository marker reaches the destination.

After a snapshot and a sync, the end-to-end test plants an object at the bucket's top. It then makes the test server inject each bad key into the "packs/" listing, which probably needs a new server hook. For each key it checks exit code 1, "[FOREIGN_OBJECT]" in stderr, exactly one stderr line, no planted file beside the target, no notes.txt, and no zelvora.repository in the target. A final sync with the honest listing must succeed and pass `verify-target`. That proves the refusals left nothing half-written.